Reading an answer from MPD currently has no upper bound. A broken or foreign server that keeps sending lines can keep the program reading forever. Such an answer should instead end in a clear store error that names the server and what was being done. The connection should not be reused afterward.

Today the MpdConnection reads each answer line by line until MPD signals the end. Nothing caps how many lines it accepts. A server that never ends its answer, or sends far more than the question could warrant, keeps us consuming. I want each read loop to carry a budget. The budget is sized to what the question can bring. Past the budget, the loop gives up.

I add a small per-answer counter, AnswerLimit, holding the lines left and a description of the current work. Its count is called once per line. When the budget is spent it calls MpdConnection::tooMuch. That function drops the connection, because the rest of the answer is never read and the stream is out of step. It then raises StoreError naming the address and the work.

I keep the check outside the libmpdclient calls so that each caller picks its own limit. The counter keeps a reference to the description, so that string must outlive the counter. It is used on one thread only. Each read loop elsewhere still needs a look so that it calls count with a fitting maximum.

A test should show that exactly maxLines lines pass and the next one raises. It should also show the connection is gone afterward.